The quest data tests pin the job pictures down to the pixel. They check that the girl and boy versions match right of 11/20 of the width, that no two jobs differ by less than a set mean colour gap, that no figure's yellow or orange touches the top row, that a skin-coloured hand sits over the cashier's scanner, and that red covers the site manager's mouth. Any redrawing of the pictures breaks them. Only the sizes of the images should be held fixed. The contact sheet snapshot should go as well.

The test class now has five checks on the job pictures beyond the size check. Each one samples the output of questionnaire::jobPicture at hard-coded spots and compares it against hard-coded colours or against other pictures. girlAndBoyPicturesShowTheSameTrade requires the two sexes to be identical from 11/20 of the width onward, at both kJobPictureSize and kChoicePictureSize. noTwoJobPicturesLookAlike uses the meanDifference helper over the right half of every pair of jobs at the choice size and demands a gap above 17. noFigureIsCutByTheTopEdge scans row 1 for three emoji yellows and oranges within a distance of 24. theCashierScansWithAHand counts skin pixels in a box between 2/5 and 1/2 of the width. theSiteManagerSpeaksIntoTheMegaphone rebuilds the figure's placement, with a factor of 0.60 for height, a margin of max(4, height/40) and a mouth at 0.635, and wants nine tenths of a small square to be red. contactSheet paints every picture onto a sheet and snaps it for a gallery.

The trouble is that these checks encode the current drawing, not a requirement of the questionnaire. The megaphone test copies the layout arithmetic of the drawing code into the test. Moving a figure a few pixels, changing a palette or swapping the emoji set fails it without anything being wrong for the user. The threshold of 17 in the likeness test was tuned against today's trades, and its own comment explains the numbers in terms of particular workshops and machines. Once the pictures are reworked, I would be retuning magic numbers after every artistic change. That is the wrong thing for a unit test to guard.

I considered loosening the thresholds or making the coordinates relative, but that keeps the same coupling in a softer form. The tests would still assume a worker on the left, a scanner in a counter, and a red mouthpiece. A gallery snapshot is the honest way to review how pictures look, but contactSheet depends on testing::snap and a QLabel render inside a data test. The gallery can be produced elsewhere if it is still wanted; whether another test or tool already does so needs a look. So I remove the five pixel tests and contactSheet outright, both their slot declarations and their bodies.

What remains as a real contract is everyImageIsDrawnAtItsSize. It compares each image against kChoicePictureSize when the name contains "choix_", and against kJobPictureSize otherwise. Layouts rely on those sizes, so that check stays untouched. The other data checks stay too, among them jobsAreJobsOfTheDictionary and textsFitTheirLabels.

With the tests gone, meanDifference in the anonymous namespace has no caller and goes with them. The QLabel and QPainter includes served only contactSheet, and <cmath> served std::abs in the pixel comparisons, so all three are dropped. QImage, QFontMetrics and the others stay, because the remaining tests still use them. If anything in the build lists the "job-pictures-1" and "job-pictures-2" snapshots as expected output, it probably needs updating; I should check that. The test's use of testing::snap may also have been the only one in this file, so the include that provides it may now be unused, and that is worth a quick look.

For what a test should pin down afterwards: every picture the catalogue draws comes out at exactly its declared size, for both sexes and both sizes. That holds however the art changes. If distinctness between jobs matters later, it should be stated on the data, for instance that each job key maps to its own picture description. A pixel average tuned to one drawing is the wrong tool for that.